Aggregate initialisations across the solver (the winning-sequence results, packed way counts, index blocks and worker settings) use positional braces such as {Count{0}, 0} or Workers{3}. This hides which field gets which value and invites silent mix-ups. Each one should name its fields, with no change in behaviour.

In winningSequences, each return builds a Sequences positionally: an empty result when the root has no pins or is not won, a nullopt count with the bytes needed when that exceeds memoryLimit, and the unpacked way count at the end. Reading {std::nullopt, needed} tells nothing about which slot is the count and which the byte figure. I am switching all three returns to designated initialisers naming count and bytesNeeded. This relies on C++20 designated initialisers, and the names must follow the member declaration order. I expect count to come before bytesNeeded, but I still need to check that in the Sequences declaration. Adding a constructor or a factory would also work, but it adds code when plain aggregates already name their fields.

I am doing the same everywhere else this pattern appears, for consistency: pack's Ways becomes .low/.high, LevelIndex's Block becomes .words/.rank, and Workers{threads} in the benchmark and Workers{1} and Workers{3} in the thread-independence test become .threads. Behaviour must not change, so the existing tests, such as the one checking that one and three threads agree, are enough. No new test is needed.